The MemoryRecordset tests have drifted from how the rest of the suite checks errors. They carry their own try/catch blocks, a std::function helper, and a copy of the 3021 "no current record" message text. The copy can quietly fall out of step with the library's own message, and the source of the error is never checked. Several short tests also repeat the same setup.

I want these tests to use the suite's shared error-capturing support and to compare against the library's standard text. They should assert the "ADODB.Recordset" source, and related cursor cases should be grouped together. The coverage must stay the same. This keeps the tests short and in line with the sibling test files.

Right now expectNoCurrentRecord takes a std::function, runs it inside try/catch, and FAILs if nothing is thrown. Otherwise it compares the number to 3021 and the description to a local constant, kNoCurrentRecordText. RefusesRowsThatDoNotMatchTheColumns has its own try/catch with a FAIL. It also uses a bare EXPECT_THROW for the column/type count mismatch, which only checks that some Error is thrown, not which number it carries. The sibling test files already rely on support/test_support.h and use errorOf from testing_support, so this file is the odd one out.

The real problem is the duplicated message text. If the library's wording for err::kNoCurrentRecord changes, this test breaks. Worse, if the library drifts and someone updates the copy to match, the test stops verifying anything. I'll compare against standardErrorText(err::kNoCurrentRecord) instead. That ties the expectation to the library's own table, and the number check against 3021 still pins the code. While I'm here I'll add a check that the source is "ADODB.Recordset". ADO reports that source for this error, and nothing here asserts it today. That part still needs a look: if the thrown Error doesn't set the source that way, the new assertion will fail, and the recordset code will need attention rather than the test being loosened.

The helper becomes a template taking F&&, which drops the std::function include and the type erasure. It calls errorOf(action) and inspects the Error it returns. I'm assuming errorOf fails the test when no exception is thrown, as the other files use it. I should confirm that in test_support, because otherwise a missing throw could pass silently. In the mismatch test, the second case moves from EXPECT_THROW to checking that errorOf(...).number() equals err::kInvalidProcedureCall, which is strictly tighter. The first case keeps its check that the description mentions "row 2".

On structure: LoopFromThirdRowFailsPastTheEnd, PositionsBeforeFirstAndAfterLast and EmptyIsAtBothEnds all probe cursor bounds. I'll merge them into one test, CursorBeforeFirstAfterLastAndOnEmpty. The loop-from-row-3 case must still show exported == 1: the first Value read succeeds, then MoveNext lands on EOF and the second read throws 3021. Writing that loop with the increment and MoveNext in the for header keeps the order: read, count, move. The moveTo(-1) and moveTo(3) assertions follow on the same recordset. moveTo(4) and moveTo(-2) must still throw 3021.

The empty recordset gets its own variable so it doesn't collide with rs. Its checks stay: MoveFirst and MoveLast don't throw, Bof && Eof holds afterwards, and MoveNext throws 3021. The separate Bof and Eof checks before the moves become redundant and can go.

In the walk test I'll fold the Bof/Eof pair into one assertion and write the loop as a for. The "names readable without a current row" check moves onto field 1's name, so the earlier check of field 1's name can go. The Text/Blank test only loses its named struct in favour of an anonymous one, with the same four cases. After this, the test should pin 3021, the source, and the standard text for every no-current-row path. It should also pin kInvalidProcedureCall for both constructor mismatches, and the exact positions and row counts the cursor tests already rely on.